When the user joins a channel or opens a private chat, the new chat only gets added to the picker. It does not come up, so the user has to go and find it. A chat the user asked for should be shown as soon as it opens, with the focus in its entry so they can type at once. Chats that others open should stay as they are now: a bold caption only. That covers incoming private messages and joins the server forced.

At present JoinChannel sends the JOIN and writes "Trying to Join" to the status. The chat only exists later, when the server's JOIN makes OpenChannelChat run. That emits ChatAdded and PickerChanged, the same as for any chat, so nothing can tell which chats the user requested. RequestPrivateChat just calls OpenPrivateChat. I'll add a ChatRequested signal. The private case is easy: emit it with the record OpenPrivateChat returns. For channels I have to remember what was asked for until the JOIN arrives. I'll keep a list of case-folded names, because the server may spell "#One" as "#one". I'll split on the first space so that keys are not counted, then on commas.

A refused join never comes back, so the list needs a bound. I'll cap it at kMaxAwaitedJoins (32) and drop the oldest entry first. RemoveAllChats clears the list, because a join from the last session must not pop up in the next one. The test should pin down several cases: folded matches, keys and unasked channels excluded, inbound private messages excluded, the cap with eviction, and clearing at session end. The window side, which shows the chat and focuses its entry, probably needs a test too.